The page painter can only lay blocks out as a full grid, tile after tile in block order. It always puts every block on one lattice that is rounded dot by dot, and its only blur is a fixed box pass. That leaves several kinds of print out of reach:

- sparse pages, where blocks sit in chosen tiles and the rest stay empty;
- printers that place each block at a whole pixel;
- damage that hits the same code dots in every copy of a block;
- a scanner blur of arbitrary width.

I want the painter to produce all of these. It should refuse tile assignments that would put two blocks in one tile or leave a block without a tile.

Today `PaintBlocks` puts block i in tile i. Its column is `i % columns` and its row is `i / columns`, and rows is `(count + columns - 1) / columns`. The origin of the first tile is floored to a whole pixel, and every other block sits whole lattice vectors from it. After turning and scaling, the only blur is `damage.blurPasses` repeats of `Blur`. I need four things: sparse layouts, per-block whole-pixel placement, damage laid alike across copies, and a Gaussian blur with a free width.

For sparse layouts I'll take an optional `options.tiles`, giving the tile of each block. When it is empty, the tile of block i is i, so existing pages don't move. When it is given, it must have exactly one entry per block, all distinct and none negative. I put the entries in a `std::set`, which lets me check the count and the smallest value in one place. Otherwise I return the error "every block needs a tile of its own" instead of painting blocks over one another. Rows then come from the last tile, `lastTile / columns + 1`, so the page grows only as high as its last occupied row. I still need to look at whether the "page too small" check and the page height follow `rows` correctly for sparse grids. A case to keep in mind is blocks being empty while tiles is not; the size check refuses that.

For whole-pixel placement, I keep the one-lattice origin and then round it with `floor(x + 0.5)` when `roundPerBlock` is set. That moves each block by at most half a pixel. Every block then rounds its dots from an integer origin, so all blocks share the same pixel offsets. I keep this optional rather than the default, because the existing test expects every block of a print to lie on one lattice.

For alike damage, I call `LayAlikeDamage` with `damage.alike`, the block and `options.seed`. I call it after the explicit `DotEdits` and before the occupied-position filtering, so the damaged dot set goes through the same cleanup. Seeding from the block is meant to make copies of one block number match. I should confirm that its declaration is reachable from this file. The Gaussian blur runs after the box passes and before the noise, so the noise stays sharp as it would on a scan. It runs only when `blurSigma > 0`, so default pages are unchanged.

Tests should pin down the following:

- Tile assignments are refused when only one block of several is given a tile, or when every block is in the same tile.
- With rounding, every block has the same dot offsets, while the unrounded lattice gives at least one block different ones. Rounded origins stay within half a pixel of the lattice.
- Blocks given tiles land where a full grid would put them, and empty tiles stay unpainted.
- Alike damage hits both copies of a block number identically.